Today the only way to deal with past renames is "撤销上次改名", which asks about the newest execute alone. The user cannot see which renames, tag writes or folder creations were done earlier, or whether the command line made them. I want a way to browse that rename history from the menu. It should stay current after each execute or undo.

Right now TForm1 owns an UndoCommand that reads the journal and offers only the newest record through N14Click. The header has no way to show more than that. I am adding a menu slot, N21Click, and a pointer to a HistoryWindow. The window is built lazily the first time it is opened, because most sessions never open it. N21Click constructs it inside actions_.run with the journal and a callback that runs undo_newest through the same actions_ path, so errors are handled the way other actions handle them. I considered a modal dialog rebuilt on each open. I chose a window that persists and gets reopened, so it can stay open beside the main window.

Because it can stay open, it goes stale. So I add refresh_history. It refreshes only when the window exists and is visible, and it runs after N14Click and after run_pass_in when the pass executed or wrote tags. UndoCommand's question helpers need to be split out so the history can use the same wording. A test should check that a hidden or never-opened window is never touched.